The kill-run tests choose their kill moments from an unrecorded random seed. When one of them fails, nobody can rerun it with the same kill points, so the failure can't be reproduced or debugged. A failing run should report its seed and be replayable with it.

In this test, KillRunTest.EveryFileSurvivesWholeWhereverTheRunIsKilled seeds its std::mt19937 straight from std::random_device. It then draws a uniform fraction in [0, 1) to place each of kKills kills inside its slice of the work. The same seeding pattern appears in the sibling kill-run test and in UndoRunTest::ExpectKilledRunsUndone. Because the seed is never logged, a kill that lands at a bad moment only turns up as a flake, and nobody can replay it. Logging the seed inline in each test would mean copying the same code three times, and it still wouldn't let anyone feed the seed back in.

So I'm adding one shared helper, testing::ReplayableSeed(), in a new replayable_seed.h. It should record the seed it picks, probably through gtest so it appears next to a failure, and it should accept an override so a given run can be replayed. This file needs the include and the one-line seeding change. The distributions and the loops stay exactly as they are. A small test for the helper itself should check that an override yields the same seed and therefore the same sequence of kill moments.